The PDF image-loading source no longer matches the project's formatting style. Namespaces open with the brace on its own line, short `case` labels are spread over several lines, and many lines run well past the 100-column width the rest of the tree is moving to, including signatures, calls and ternaries. The stream and test sources are being brought into line at the same time. This file should be reformatted to the same style so diffs stay small and readable and a formatting check reports nothing. Behaviour must not change at all.

This file parses PDF image dictionaries into a parameter holder, answers attribute queries through `Pdf_Img_queryAttribute`, and loads image streams through `Pdf_Img_load`. Its logic is fine. What is out of step is its layout. It uses the old brace style for namespaces (`namespace` on one line, `{` on the next). It writes the short `case`s in `kindQuestion`, `readColour` and the query switch with the label on its own line above the body. Several lines run past 100 columns: the `readInt`/`readBool` and `Pdf_Img_load` signatures, the `Pdf_Stream_openChain`, `Vfs_openMemory` and `Image_createFromStream` calls, the `per` computation in `readPalette`, and the decode and mask ternaries.

The cause is a style change, not a bug. The sibling stream source and the PDF tests are being rewrapped at the same width and switched to attached braces for namespaces and classes. Left alone, this file would be the odd one out, and any later edit would drag in unrelated whitespace churn. So I want to run it through the same formatter settings rather than hand-edit a few long lines. Hand edits would drift from what the tool produces, and the next automated pass would undo them.

I'll accept whatever the formatter emits, even where the result looks slightly different from one table to the next. The `names` table in `Pdf_Img_kindOf` and the `ints` table in `Pdf_Img_readParams` go from two entries per line to one per line. The `bools` table keeps two per line but gets its second column aligned. The nested ternary for `per` breaks into one condition per line with the `?` results aligned. Short cases collapse onto a single line, as in `case 4: return PdfImg_kindCcitt;`, `default: break;` and `case PdfCs_indexed: p->ints[kModel] = 3; break;`. Cases with several statements, like `PdfCs_rgb` and `PdfCs_cmyk`, stay multi-line. The continuation lines of wrapped calls stay aligned under the opening parenthesis.

The edge cases I care about are the comments and token order around these rewraps. The comment after `Vfs_openMemory` about the stream owning `block` must stay on the `block = nullptr` line. The ownership comment before `Image_createFromStream` must stay where it is. In the `Pdf_Img_queryAttribute` ternaries, the operator precedence in `p->present & 1u << kDecode ? ... : Res_ok` is untouched, because the formatter only moves whitespace. I'll read through the result to confirm that no token moved, only line breaks and spaces.

Nothing else in this file needs to change to go with it. The declarations these functions match probably live in a header, and that header may want the same treatment. I'll check it, but signatures that only differ in wrapping still match. The stream source's `Pdf_Stream_openChain` keeps the same parameter order, so the call here is unaffected.

For verification, there is no new behaviour to pin down. The existing PDF image tests should pass unchanged, for example the one that checks an inline CCITT image against the query table. Running the formatter again in check mode over this file should report no differences, and the build should produce the same code.